When a data grid is printed, the cells do not stand in their columns the way they do on screen. A column set to right alignment, such as a number column, should print every value and its caption ending at the same right edge. A centred column should centre its caption and values on one line, and a left column should start them at one edge. Today the printout does not honour this, so numbers look ragged and the page does not match the grid the user sees. The printed cells, captions included, should follow each column's alignment.

The grid's layout already gives every column a field, a caption, a width and an alignment, and the screen view uses that alignment. The print path, PrintRows, does not seem to apply it to the cell text, so it probably places each text at the column's left edge whatever the alignment. The caption row probably shares the same placement, so it needs the same treatment. I still need to look at exactly where PrintRows builds each cell's rectangle and draws its text.

I'd rather give each cell a rectangle spanning its column's width, minus the usual padding, and let the column's horizontal alignment decide where the text lands inside it. The other way is to measure each string and work out an x offset by hand, but that ties the result to font metrics and repeats logic the painter already has. Vertical placement should stay as it is, and a column whose alignment is missing or unusual should still print as left-aligned. The caption and the data rows must go through the same placement so they line up.

The test should print twelve rows through the recording printer with a right-aligned "Num." column, a left-aligned "Descrizione" column and a centred "Mnemonico" column. For each column it gathers the recorded text operations: the caption plus the twelve row values, recognised as a bare number in "Num." or by their "Attrezzo " or "A" prefix followed by a number. It checks that all thirteen share a right edge, a left edge or a centre within half a unit, according to the column. It also checks that the numbers end before the descriptions start, and that the numbers' right edge is past 720 + 900 − 120, meaning they sit at the right of their column and not at its left.